The text window has no way to search its text. Users want Find, Find Next and Find Previous. The commands must not be usable while a comparison is running, because that comparison is rewriting the rows a search would read.

The rule table lists each edit command with an enabling predicate and a second field. Some entries, such as ID_EDIT_SELECT_ALL, have nullptr in both fields. The find commands ID_EDIT_FIND, ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREV have no entries yet. I am adding the find handlers to the window: RegisterFind is called from RegisterCommands, there is a find dialog, and FindAgain runs in either direction. These commands also need rules, so they are gated the same way as the other commands. A search walks the rows, and a running comparison is rewriting those rows. My reading is that an entry with nullptr predicates gets the table's default handling, which probably includes being unavailable during a comparison. I still need to check how nullptr is treated before I rely on it.

I am not writing a custom predicate, for example one that greys out Find Next while there is no search text. FindAgain already does nothing in that case, so the default rule is enough and the table stays simple. Tests should check three things. First, all three commands are disabled while a comparison runs and enabled once it finishes. Second, Find Next and Find Previous do nothing while no search text has been set. Third, a search that finds nothing shows a message box.